The report code repeats the same small jobs in several places, and the copies can drift apart unnoticed. Listing a file in the report, sized now and skipped when its size cannot be had, is written out by hand in the file list builder, the named-file copier, the "don't send" path and the unsent-report path. The search for a free "Record<n>" section exists twice, and the two differ on purpose: one counts from 1 ignoring case, the other from 0 matching exactly. The 511-unit limit on built texts is also private to one file. Each should live in one place, with no change in behaviour.

Today this file keeps its own kMaxBuiltText of 511, with a comment saying the numbered archive path and the subject are built in 512-unit buffers. RecordSubject cuts the subject to that length, and NumberedArchivePath gives up with an empty result once a candidate is longer. FreeRecordSection takes the whole session, reads the section names of session.sendRecords, and returns the first "Record<n>" from n = 1 that no name matches ignoring case. RecordUnsentReport builds a ReportFile for the crash log by hand: it asks FileSizeText for the size and pushes the entry only when that text is not empty.

The same patterns are spread across other files. The send flow has its own FinalRecordSection, which counts from 0 and compares exactly. The file list code has a private Append helper plus its own FileSizeText check, and DontSend builds a ReportFile inline with only the path and size set. None of these copies is wrong, but nothing ties them together, so a fix to one would easily miss the others.

I am folding the two record searches into one FreeRecordSection that takes the IniFile, a starting number and a SectionMatch, either Exact or IgnoringCase. It could be tempting to settle on one rule, but choosing a different section name would change where records land in an existing SendRecord.ini. So the header comment has to say plainly that the two calls differ on purpose and must stay that way. AddSendRecord passes 1 and IgnoringCase at both of its call sites. The send flow passes 0 and Exact. Taking the book rather than the session also lets the test call it directly. Inside the loop I set taken from the chosen comparison and break on the first hit, which matches what both old loops returned.

Listing a file becomes ListReportFile(session, path, description, type), declared beside ReportSession. It returns false and lists nothing when the size cannot be had, which is the old rule of skipping the entry when FileSizeText is empty. The crash log call in RecordUnsentReport becomes a single line under the existing PathExists check, still described as "Crash Log" and typed "Text Document". DontSend will pass empty description and type. I should probably check that ReportFile's members start out empty, so that DontSend's entry looks as it did before. Once nothing here calls FileSizeText, the file_size_text include can go. The 511 limit moves to kBuiltTextUnits in the session header, with the same value and the same meaning.

Edge cases follow from keeping the old rules. NumberedArchivePath still returns empty once a candidate is longer than 511 units. RecordSubject still falls back to FileTitle of the intended archive path, not the numbered one. RecordUnsentReport still returns early when the numbered name was refused and no section came back. The crash log is still added only when the file exists and can be sized.

The existing test with a book larger than the section-names buffer only needs the new call, passing 1 and IgnoringCase. I also want a test that pins the intended difference between the two searches. For a book holding just "record1", the case-insensitive search from 1 should return Record2, and the exact search from 0 should return Record0. For a book holding "Record0" and "record1", the exact search should return Record1. A test of ListReportFile should check that an empty or missing file leaves session.files unchanged and makes it return false.